The server load benchmark no longer measures what matters for a large catalogue. Start-up is timed only as a full graph build, but the server can now keep its search index between runs, so the benchmark should time both the build and reading the saved index back, and the cost of saving. It also says nothing about how many true neighbours the graph misses. Its synthetic songs are too much alike: with few source songs, many differ only by noise. I want more realistic synthetic songs, both start-up paths timed, and the graph's recall reported.

Today the benchmark makes each synthetic song from one source song's frames. It rotates the 32 values by `1 + s % (kFrameValues - 1)` and adds uniform noise of ±4096. There are only 31 rotations, and the source is picked by `s % real.size()`, so with a handful of sources the same source-and-rotation pair comes back every few dozen songs. Those songs differ only by noise, so the catalogue is full of near-duplicates. A rotation also keeps neighbouring values next to each other. Instead I give each song its own random permutation of the 32 values, drawn with `std::iota` and `std::shuffle` from the bench's generator and applied to all of that song's frames. Then the noise goes on top. The permutation has to read from a copy of the frame, because the values are reordered in place. This keeps the engine's value distribution while making the songs differ the way different recordings do.

Start-up is now one `CCatalogueFollower::Load` into a fresh `CFrameIndex`, and that always builds the graph. The follower now takes a path for a saved index. I measure start-up twice. First, in its own scope, a follower builds the index from the catalogue. I report its time and its resident-memory growth, then call `SaveIfChanged` and time the save. Second, the follower the service actually uses loads from the same path. Its line states plainly, via `LoadedFromSaved`, when reading back failed and it built instead, so a broken save can't pass as a fast start. The `CCatalogueStore` moves up so both followers share it. The saved file sits beside the SQLite catalogue as `dbPath + ".index"`. It matches the default the server itself probably uses for SQLite, but I pass it explicitly.

For recall I use the index's new exhaustive match, which compares every frame. For each source query I take the fingerprint request I already build and cut the token out between "&t=" and "&version=". I parse it, then run both `Match` and `MatchExhaustively` with the service's default match settings. I report whether the top song agrees, the frames found by each, and the time of the exhaustive pass, since that is slow on a big catalogue. The source songs are enrolled as originals, so these queries have an exact home.

Source queries alone flatter the graph, so I also sample catalogue songs. With a fixed seed I pick song ids uniformly from 1 to `SongCount()`. I take up to 14 of each song's frames and jitter every value again by ±2048, as another encoding would. Then I sum, over ten samples, how often the top song agrees and the frames each method finds. The id range assumes ids in a fresh catalogue run densely from 1. That probably holds for this SQLite catalogue, but it still needs a look. Songs with fewer than 14 frames are simply shorter queries.

Cleanup changes too. Stopping the follower saves, so I call `follower.Stop()` before removing anything. Otherwise a late save could leave files behind. Then I delete the database, the index description and its `.graph` companion.

This is a benchmark, not a test, so correctness comes from the frame-index and store tests. Those check that a saved index reads back whole, that damaged, cut or foreign files are refused, and that a resumed follower catches up. What the bench must show is that the second start really read the saved index, and that its recall numbers come from the same settings the service uses.